The "Pel values" matrix items under each block can show wrong or garbled titles. Both the coded-block pel matrix ("… after IDCT transform") and the all-zero matrix for a skipped block are affected. The tree probably keeps the title text by reference instead of copying it, but these titles are built in a temporary buffer that is gone once the block is parsed. Every Y, Cb and Cr block should show its correct title for as long as the tree exists, worded exactly as today, without paying for a string copy on every tree item.

Right now `ShowSkippedBlock` and `ParseCodedBlock` each fill a local `char title[80]` with `std::snprintf`, using `kComponentNames[...]` to pick "Y", "Cb" or "Cr". They then pass that pointer to `AddMatrix8` or `AddMatrix16`. The item is built from a pointer into the stack frame. If the emitter only holds on to the `const char*`, which fits the surrounding work moving item names to static descriptors like `vf::user_data.name`, the text dangles as soon as the function returns. Later blocks then reuse that stack space and overwrite it.

Only three components and two wordings exist, so six fixed strings cover every case. I'll add two static tables, one for coded titles and one for skipped titles, indexed the same way the code indexes now: `ComponentOf(i)` in the skipped path and `c` in the coded path. Because these are string literals, they live as long as the program. I'm not making the emitter copy strings, because that would change the contract for every caller and add an allocation to every item. A function-local static buffer wouldn't work either, since every call would overwrite it and change titles already in the tree. The index is always 0 to 2, the same range `kCodedBlockData` and `kSkippedBlockData` already depend on. The spelled-out strings must match the old format output character for character.

After the change, I'll check whether `kComponentNames` and the `<cstdio>` include still have other users in this file. If they don't, they should go so nothing is left unused. A test should parse a picture containing both coded and skipped blocks of each component. Once parsing is done, it should read back each pel matrix's title and compare it exactly. It needs enough blocks that stack reuse would have clobbered an earlier title, so a regression to a temporary buffer shows up.